The Broyden solver gives its host little say over a solve. A converged solve always prints its progress line to std::cout. There is no way to watch the iterations or to stop them early. A failed solve reports only a message and a few counts: not the final residual norm, not how many residual evaluations were spent, and no machine-readable reason for the end. Non-finite residuals or a singular Jacobian are caught only once the iteration limit runs out. Hosts want opt-in control over all of this, and with the defaults every solve must stay bit-for-bit unchanged.

Right now `iterate` evaluates the residual at the start and returns at once if the norm already meets the tolerance. Otherwise it evaluates the Jacobian unless one is held, and then it loops. On convergence it writes "error: … norm: … it: … nJ: …" straight to `std::cout`. If the loop runs out, it fills `message`, `iterations`, `jacobianEvaluations`, `error` and `converged`, drops the model and flags a refresh. A NaN residual or an infinite inverse is only noticed at that point, through `std::isfinite(previousNorm)`. The solve can spend every remaining iteration on garbage first. The record also cannot tell a host whether it failed on the limit or on non-finite values without comparing message strings.

I want every exit to go through one place. The failure tail at the bottom becomes a local `fail` lambda that writes the whole record: message first, since that assignment is the only write that can throw. It also adds the last residual norm, the residual evaluation count and a `BroydenTermination` value, then drops the model and sets `refreshJacobian`. Four paths call it: the iteration limit, non-finite residuals, and now also a singular Jacobian and a monitor asking to stop. Each then leaves the model untrusted for the next solve. The two success paths, accepted at start and converged, fill the same new fields directly. To count residual evaluations, `SolveContext` gets a counter. `evaluateResidual` increments it before calling the user function, and `iterate` resets it. A call that throws is therefore still counted.

Failing fast is opt-in, and it is checked in two places. A non-finite residual norm is tested right after each evaluation, including the initial one, where `jacobianCount` has to be set to 0 before failing. The model's own state is tested after every refresh or update. For that I'd rather ask the model than inspect matrices in the iteration. So the iteration template needs a `health()` query that reports a non-finite Jacobian separately from a non-finite inverse, which I map to kNonFinite and kSingularJacobian. For the dense model this scan costs O(m²), so it must run only when `failFast` is set. Any other model type the template is used with probably needs the same query, which still needs a look.

The monitor is shown iteration 0 after the starting Jacobian exists, reporting kRefreshed or kNone depending on whether it was evaluated or held. After that it sees every non-converged iteration once the update or refresh and `scheduleRefresh` have happened. A false answer ends the solve with kStoppedByMonitor. On a converging iteration the monitor is called but its answer is ignored, because the solve is already a success. An exception from the monitor falls under the existing `OnUnwind` guard, just like one from a callable. The output line goes to `parameters.outputStream` only when one is set, and the default presumably points at `std::cout` so nothing moves.

Outside this function, the parameters header needs the monitor type, the report struct, `JacobianChange`, `outputStream` and `failFast`. The information struct gains `residualNorm`, `residualEvaluations` and `termination`. The dense model gains `health()`, declared through a shared model header that this file now includes. The State wrapper's output may also route through the stream.

Tests should pin the defaults first. A solver with its own stream and an always-true monitor must give the same record, bit for bit, and the same root as a plain one. This should hold for every update method, for converging and failing limits, and for cold and warm solves. The watched solver must also write nothing to `std::cout`. Then each exit should be checked for its termination kind, final norm and evaluation count. Finally, fail-fast and monitor stops should be checked to end early and force a fresh Jacobian on the next solve.